Logic lines whose values are decimal numbers get typed as floats, and a float is written back with two decimals. A value such as "SPEED: 1.234" or "D_YAW: 1e-5" therefore comes back from a save as "1.23" or "0.00", which is a different value. A number too precise for a 32-bit float, such as "16777217.5", also changes. Values that only look like floats should behave like other lookalikes ("1.2.3", "0x10"): they stay text and round-trip unchanged. Values that do survive, such as "1.5" or "2.500", should still be floats.

Today fromKeyValue types a value as Float when it parses as a decimal number (isDecimalNumber under a float key, isPlainDecimal under a generic key) and fitsFloat accepts it. fitsFloat only checks that the absolute value is at most FLT_MAX. So anything within range becomes a float, even when the two-decimal output cannot reproduce it. The header comment already promises that a value a numeric rule would change on the way back to text stays text. For floats that promise is only kept for range, not for precision or for decimals past the second.

Rather than add separate checks for digit count, exponent size and float precision, I want the test to be the round trip itself. Store the text as a 32-bit float with parseFloat, write it with appendFixed to two decimals, and compare parseDouble of the result with parseDouble of the original. That single equality covers "1.234", "0.001", "-0.125", "1e-5" and "16777217.5". It still accepts "2.500", since trailing zeros do not change the value, and "1.5". It probably also covers the overflow case that fitsFloat handled, so fitsFloat and its cfloat/cmath includes can go, assuming appendFixed copes with infinities. The comparison is between doubles read from text, not against the float, which avoids binary-representation mismatches. I should rename the helper to match what it now means, call it from both branches, and extend the header comment with the "1.234" example.

In the tests, "SPEED: 2.500" goes into the typing table as Float formatted "2.50". The lookalike list no longer needs the special case for integer-only keys. "4294967295" and "99999999999" now fail the round trip under RADIUS as well, because the float written back reads as a different value. So one plain list covers all three keys, with the new high-precision entries added. A separate case pins "D_YAW: 1e-5" to Text under a float key.